Today the installer checks the setup package in its work folder and then goes back to that folder to read the file again, both when it unpacks the package and when it writes the uninstaller's settings file. Nothing ties the bytes that get unpacked or written to the bytes that passed the check, so a file that changes in between is installed anyway. The installer should unpack and write exactly the content it checked, keep that content from changing until unpacking is over, and keep its current messages and reported metrics.

Right now `obtainPackage` copies `context.localPak` to `context.tempPak`, or downloads it if the copy fails, and then calls `takeAndVerifySignature` on that path. If the check passes, the function returns and the file stays on disk with nothing holding it. Later, `extractPackage` hands `context.tempPak` to `extractBundle`, which opens the file again. `installUninstaller` does the same kind of thing: it copies `context.tempDat` into the install folder and appends `context.datSignature`. So the check runs on one read of a path, and the install uses a separate read of that same path.

I want to fetch and check in one step and get back a handle that stays locked, plus a view of the checked bytes, and keep it in `context.package`. `obtainPackage` then takes a mutable `RunContext`. The source callback keeps sending metric 1 when the package comes from beside the program and 0 when it is downloaded. A download failure still sends metric 4 and shows the download-failure box. Any result other than a passed check still sends metric 2, shows the invalid-data box and returns `kExitFailure`, so the messages and metrics stay as they are. A simpler option is to check the file again just before unpacking, but that only moves the gap between check and use. Holding the checked bytes and unpacking from them closes it.

Unpacking changes next. `extractBundle` needs an overload that takes a pointer and a length, and the install folder in UTF-8. The view ends with the signature, so the length passed in is the size minus `kSignatureBytes`. If the view is shorter than that, I throw the same kind of "Failed to read file ... (Error code: 200)" error so it goes through the usual failure path. For the settings file, I write `unins000.dat` straight from `context.signedSettings` in one write. That field has to be filled in when the settings are checked, and I still need to look at where that happens and whether `writeFileBytes` already exists.

Lifetime matters. The extraction thread reads `context.package` while it runs, so I only reset it to an empty `LockedFile` after `extraction.join()`. That releases the lock so the work folder can be cleaned up afterwards. `installUninstaller` runs later and uses the in-memory settings, not the package, so dropping the package there does no harm. `RunContext` needs the new members `package`, `signedSettings` and `installDirUtf8`. The include switches from the signature-check header to the new fetch-and-check header.

Tests should cover these cases. Changing the work-folder copy after the check has no effect on what gets installed, and the file cannot be replaced while it is locked. A package shorter than the signature produces the error-200 message and does not crash. The metric sequence is still 0 or 1, then 4 and/or 2 on failure. The installed `unins000.dat` matches the checked settings bytes exactly. The work folder can be deleted once unpacking has finished.